When the user goes back from a scan's results to the device page, the page lists the disks again. It also repeats its notices about disks it could not open before the scan. Coming back from results should continue the same visit, so those disks should not be announced a second time. Choosing a recovery mode anew should still start a fresh visit.

Today ShowResultsPage hides the device page and sets refreshNeeded so the list is rebuilt when the page shows again. That part is needed, because a loop device gives no notice when it comes or goes. The trouble is that CDevSelDlg::PresentPage clears toldThisVisit_ unconditionally on every presentation, so a return from results counts as a new visit and the unopenable-disk messages are shown again. I don't want to stop clearing in PresentPage altogether, because SelectRecoveryMode must still begin a fresh visit. So the dialog needs to tell the page why it is being presented.

I'll add a public returningFromResults flag on the page next to refreshNeeded. ShowResultsPage sets it to true and SelectRecoveryMode sets it to false. PresentPage keeps toldThisVisit_ when the flag is set and then resets the flag, so the state never outlives one presentation. A test should go results → back and check that the list is refreshed with no repeated notice. It should also check that selecting a mode afterwards tells those disks again.